The disk-fault tests swap the process-wide disk calls while a scope lives and restore them afterwards. Every writer, the attachment copy included, reads whatever is installed globally. Tests therefore depend on shared state and can interfere with one another. Each writer should take the disk calls it uses from its caller, so a test can hand one failing set to one write without touching anything else.

Right now copiaSostituendo takes the source, the destination, an optional reason pointer and the maximum permissions. It copies in 64 KiB blocks through sostituisciFile, and sostituisciFile probably gets its write and sync calls from the global table. The fault tests work by installing a failing table with GuastoDisco and restoring the old one in its destructor. That is hidden global mutation. It also means any concurrent or leftover write sees the broken calls. I want the calls to travel as a parameter instead. I'll add a ChiamateDisco const reference after permessiMassimi and forward it to sostituisciFile, which needs a matching parameter.

Callers have to change along with it. The editor passes m_contesto.chiamateDisco() to scriviFileFoto, and the attachment copy's callers need to pass the context's calls too. Those call sites still need a look. The test helper replaces GuastoDisco with chiamateGuaste, which returns the system calls with one of them failing. Its copy call now has to spell out nullptr and 07777 to reach the new argument. The tests should pin down that a failing set passed to copiaSostituendo returns false, leaves the old destination intact, and changes no global state.